The receivables and liabilities balances for a year (getPohledavkyStav, getZavazkyStav) now count payments made in later years. Paying a 2025 receivable in 2027 therefore changes the 2025 balance after the fact. For a past year the balance should stay what was still owed at the end of that year, so reports filed for that year stay consistent.

Right now eachDoklad sums every uhrada row for a document, whatever year it falls in. outstanding subtracts that total, and so do hasPohledavkyDluhyCizi and hasJednotneKurzyForPohledavkyDluhy. A payment made in 2027 on a 2025 invoice therefore lowers the 2025 balance. The existing test says exactly that ("lowers the balance of an earlier one") and expects 375.0. That is the wrong meaning for a balance at a year's end. I'll give eachDoklad an optional year limit. It filters the payment subquery with u.obdobirok<=rok, and a sentinel value keeps all payments for callers that want the current state. Filtering in SQL is simpler than fetching each payment and filtering in C++. The callers based on rok pass rok. someNeuhrazenaFakturaOrZavpoh probably keeps the unfiltered default, but it needs a check. The header comments need rewording too.

In the test, I'll add a 2027 payment on a liability alongside the receivable one. Then I'll check that the 2025 receivable balance and the 2026 balances on both sides ignore those payments, while 2027 shows both: 575 left on the receivable, and the liability no longer in the total.